Every question record in the knowledge base stores the data-file line it came from, and the base has an empty() query. Nothing seems to use either. I want both gone, so the model holds only label, text and the two outcomes, and callers stop passing the line.

Right now addQuestion takes a label, a text and a line number. It stores the line in Question::line, whose comment says it is "for messages". The parser passes lineNumber_ when it reads a question record. Parse errors already get their line from the parser's own state while it reads, for example through fail(). So the copy on each question appears to be kept only in case a later check wants it. I need to grep for readers of Question::line and of KnowledgeBase::empty() before deleting them. If the consistency check that reports repeated texts, or link(), cites a question's line, those messages have to change or the field has to stay.

Keeping the field with a default of 0 would leave a value that looks meaningful but nobody maintains. I'd rather drop it from the struct and from addQuestion's signature, and update the parser call. Question is built with aggregate initialisation, so its brace list loses the trailing element. Parser tests should still pin exact error text with line numbers, such as "rem.txt, line 2: empty question text", to show that error reporting does not depend on the removed field.